The same "[1, 640, 1]" shape formatting is written out separately in several places. The array cache has its own private helper. The runtime has one in its internal namespace. The engine utilities have a third. The element-size table is also duplicated. If one copy ever changes, shape messages across the runtime and engine could disagree. One public, shared way to format shapes and get element sizes is wanted, used everywhere.

Right now MLArrayCache carries an anonymous-namespace describeShape that builds "[a, b, c]" by hand. It uses that in the debug log in returnArray and in the pre-warm error message. The runtime has an identical detail::formatShape, and the engine utilities declare bracketedList with the same body. Meanwhile elementByteSize sits in mlrt::detail, so ANEMemoryUtils::getElementSize repeats the switch. I'll expose shapeText and elementByteSize from the public mlrt header, taking them out of detail. That header also needs <string>.

The runtime's requireValidShape, make, the bundle and tensor readers, and the array cache then all call mlrt::shapeText. I'll drop the three private copies. I'm choosing the runtime over keeping velnor's bracketedList because the runtime's own error messages need it too, and the runtime shouldn't depend on the engine. getElementSize keeps its fallback of 4 for unknown raw values by mapping the 0 from elementByteSize to 4, so its behaviour doesn't shift. Other callers of bracketedList or formatShape probably exist and still need a look so nothing breaks at link time. A test should pin the empty shape as "[]" and a normal one as "[1, 512, 188]". It should also check 2/4/8 bytes for the known types and 0 for an out-of-range raw value.